The home page still leans on the catch-all PublicData singleton for three unrelated things. It reads the edition's three proxy button labels and their icon path from PublicData fields. It takes the table stylesheet from PublicData, while the button style already comes from DialogStyles. It logs failures with bare qDebug, so its messages cannot be filtered apart from other modules. The home page should take edition details from the installed-edition owner and styles from the shared style helpers. Its diagnostics should go to a logging category of its own that can be switched on or off. What the user sees should not change.

Right now applyServiceArea fetches PublicData::getPublicData() and checks whether proxyButtonText1 is empty. If it is not, it swaps the three default service-area labels for proxyButtonText1–3 and builds icon paths from proxyButtonPath, and uses those icons only when "%1_1.png" exists. setSkinColor styles the table through PublicData's tableWidgetStyle but the start button through DialogStyles::largeButtonStyle. That is an inconsistent split. The failure paths use plain qDebug: openContactUrl, the maintenance result, the continue-learning list error, and the counts query.

The trouble is that PublicData mixes edition configuration, styling and global state. Every caller that touches it gets all three at once. The proxy texts describe the installed edition, so they belong with InstalledEdition. The stylesheet is a pure function of the colour, so it belongs with the other DialogStyles helpers. I am moving the same pieces in the report and exam widgets at the same time, so the home page should follow the same pattern.

In applyServiceArea I take a const reference to InstalledEdition::current() and test proxyButtonText(0) for emptiness, keeping the old behaviour of keying only on the first label. The three labels are indexed 0–2. The path comes from the static InstalledEdition::proxyButtonPath(). The file-existence check on the first icon, and the fallback to the bundled icons, stay as they are. So an edition with labels but no images still shows the default pictures. I could have kept a local PublicData pointer and only changed the getters, but that would leave the dependency in place for no gain. Once this function stops using it, the `data` local goes away entirely. PublicData.h and PublicIniData.h stay included for now. Other parts of the file probably still use them, and I need to check that before dropping either include.

For styling, setSkinColor calls DialogStyles::tableWidgetStyle(colour). It must return exactly what the old PublicData method did, because the home page, the learn report and the simulated exam widget all rely on it. I still need to check that DialogStyles.h reaches this file. It is probably already included, since largeButtonStyle comes from there.

For logging I include bankhome/Logging.h and replace each qDebug with qCDebug(lcBankHome). The message text is unchanged, including the "HomePageWidget:" prefixes. That keeps the output recognisable while letting the category be filtered. It mirrors lcReports and lcExam in the sibling modules.

The home page test needs the matching changes. Its cleanup and its contact-link data rows should set and clear the proxy labels through InstalledEdition::current().setProxyButtonText for indexes 0, 1 and 2 instead of the PublicData fields. The skin-colour test should compare the table's stylesheet with DialogStyles::tableWidgetStyle("53,100,200,255"). The tests should pin down three things. First, an empty first label keeps the default texts and icons. Second, a non-empty first label replaces all three texts. Third, the table stylesheet equals the shared helper's output for a given colour. Cleanup must reset all three labels, because the edition is a shared instance and a leftover label would leak into later tests.